When the profile catalogue is reloaded while the daemon is running, for example from the new HTTP API, a bad or missing file wipes it. The catalogue becomes empty, so lookups fail until a good file is loaded. A reload of a catalogue that is already in use should replace the profiles only when the file yields at least one profile. Otherwise it should leave the profiles, the version and the last error as they were, and tell the caller why the file was refused. The startup load keeps its current behaviour.

Today loadFromFile holds m_loadMutex and builds a fresh Snapshot. On any failure, its fail lambda clears the profiles, sets lastError, and publishes that empty snapshot. That is deliberate at startup, where stale profiles must not survive a failed load. For a live reload, though, readers calling findModbusRegisterMapping suddenly get nothing, and the previous lastError is overwritten. I don't want a flag or a second copy of the parsing. Instead I'll separate building from publishing. A static buildFromFile returns either the filled snapshot or an empty one with lastError set, and fail now returns the snapshot instead of publishing it. loadFromFile keeps its lock and its publish-whatever-came-back behaviour, and returns whether lastError is empty. reloadFromFile takes the same lock and builds the same way. On error it copies lastError into the optional out-parameter, when non-null, and returns false without publishing. Otherwise it publishes and returns true.

An empty-but-valid file already goes through fail with "profile file contains no valid entries", so "no profiles" and "error set" stay equivalent. The header needs the declarations and a comment on the reload contract. The test should cycle good, broken and missing files while a reader thread looks up a profile, and expect zero misses. It should also check the return value against the error text, and at the end expect the catalogue version of the last good file and an empty lastError.